The stacked and overlay trend windows each define a file-local colour table with the same generic name. When both sources end up in one translation unit, as a combined build probably does, the two definitions clash. Both windows must build side by side and keep their current colours.

Right now the stacked trend window keeps its subset colours in an anonymous-namespace std::array called Colours, ordered blue, red, olive, cyan. ConfigureChart picks an entry for each enabled channel, so CO2, Freon, O2 and NO map to those colours in that order. The overlay window has its own anonymous-namespace Colours too, but ordered blue, olive, red, cyan, and passes the whole array to SetSubsetColors. An anonymous namespace only scopes names per translation unit, so merging the two sources makes the two definitions collide.

I could move to one shared table, but the orderings differ and each window's colours should stay as they are. So I am giving each table its own name, kStackedColours here and kOverlayColours in the overlay window, and changing each use to match. The values stay the same. Names and SampleIndex here are also generic and probably need the same check against other merged sources. A test should confirm that each channel keeps its current colour in both windows and that both sources build together.